Which standard the statistics apply (EN 826, ISO 6892-1, or none) is decided from hard-coded test-type constants. That breaks down now that test types come from a table of rows. Any type the table defines beyond the built-in ones gets no say in its statistics, and the choice lives in more than one place. The statistics should follow the standard that the live test type's row declares, and a test should pin this down for known and unknown types.

Right now TParmeter::BuildValues asks the series manager's ITestTypeSource for a TTestType. testTypeValue then compares that type against kEN826 and kTensileTest to decide whether to run the EN 826 or ISO 6892 calculations for a curve. The ribbon menus have the same problem. TestTypeMenuTick switches over a fixed enum of menus with hand-written type lists, even though a test-type table now describes the rows. I want the table to be the single source of truth. Each row carries its statistics standard, the manager exposes StatsStandard() for the live type, and the parameter code receives a TStatsStandard instead of a type. I'm not keeping the type comparisons with a lookup added in the stats code, because that would leave the statistics knowing about specific test types again.

The manager needs the table handed to it through setTestTypes, so the fixture builds one with BuildTestTypeTable and passes a pointer before anything runs. The fake ITestTypeSource used by the statistics tests must also answer StatsStandard, mirroring what the table says for tensile and EN 826. The new manager test should walk through several types and check the answer for each: kEN826 gives EN826, kTensileTest gives ISO6892, and kCompressionTest and kTAPPIT494 give None. It should also use a type number the built-in constants don't name, such as 13, which also gives None, so unlisted rows fall back cleanly rather than misbehaving.